The command-line report and the window each keep their own list of metric titles, units, decimals and reasons a reading can be missing, and these lists have drifted apart. The CLI prints "not measured (...)" while the window shows a dash and its own reason text. Both should describe the same readings the same way, so a run reads alike in either place.

Right now the CLI formats figure rows from its own FIGURE_ROWS table, which gives each figure a label, unit, decimals and an "unmeasured" string such as "not measured (no connection probe succeeded)". The window's METRICS array carries the same facts again, with different wording like "No connection probe succeeded". Any edit to one table leaves the other behind. I'm moving the description of each reading into a single shared table that both sides use. The CLI then maps each shared reading to its own Figure, and the window keeps only what belongs to it: the tooltip and the grade name. The page-bytes suffix and the min/max range stay in the CLI, and the range uses the shared number formatting.

I also want to check whether size_text still has any callers once the rows change. If nothing uses it, it goes, along with its test. The latency test in this file has to follow the new wording: an unmeasured latency now reads as an en dash followed by "(No connection probe succeeded)". The test should check that exact text on the Latency line, so any future drift between the two front ends gets caught.